Downloading an update made of many files fetched whole is slower than it needs to be, because each file is only created on disk at the moment its transfer starts, so every stream pays for making its file before any data is written. I want the files that are downloaded whole to be made ahead, alongside the transfers already running, so streams can start writing straight away. Patched files must be left alone, as must any file already present (a partial download to resume) or a link sitting at that path. Cancelling or resetting the step should stop this early creation.

Today makeFileTasks only sums totalDownloadSize over the downloads and sets a subtask maker that builds a DownloadFileTaskSpecification when a stream frees. Each file is therefore created by its own task, inside the transfer's critical path. With many small files that per-file creation cost probably adds up. Because the full list is known before any transfer starts, I can make the whole-file targets in the session directory in the background while earlier files download. Files with a patch get an empty entry instead of a path, so indices stay aligned with downloads and the subtask maker can call reached(index) as each task is made. That lets the helper know how far the transfers have got, probably so it can avoid racing the task that is about to open the same file.

I keep this in a separate FileCreateAhead object owned through a std::unique_ptr member rather than creating files inline in the loop. Doing it inline would only move the cost, not overlap it. Since the header only forward-declares the class, the destructor has to be declared there and defaulted in the source file. I drop the helper in subtasksDone before ComposedTaskSpecification::subtasksDone runs, and in reset before clearSubTasks, so nothing keeps touching the directory after the step ends or restarts.

The helper must never overwrite an existing file, because that file may be a partial download to resume. It must not follow a link planted at a target path, it must skip empty entries, and it must not fail when a file's directory is missing. The new fast-ops test should pin all of that down, along with creation in list order and new files having zero size. In the mirror-exhaustion test, the file whose transfer never started now exists as an empty file, so that check moves from "does not exist" to "size is 0".